The test that checks Return and Escape answer the damaged-project error dialog reports weak failures. If capturing the window fails, the cause is unclear, and the test never checks that answering the dialog leaves the program running. It should say exactly what went wrong and catch a key that quits the program.

Right now the test calls giveInputAndWait with a predicate that captures mainWindow and checks that no red panel pixels remain. It throws away the return value and relies only on EXPECT_EQ over countPixels on the last capture. If the capture is invalid, that check runs on an empty image, and the message blames the dialog instead of the capture. Also nothing verifies that pressing Return or Escape answered the dialog without ending the process. Since the window could disappear because the program quit, checking the program is still running matters.

I'll keep the boolean result of giveInputAndWait as gone. First I assert answered.isValid() with a message naming the key, then assert gone with the saved-image path. I'll keep the pixel-count EXPECT as a final check and then expect program.isRunning(). Asserting returns from the current function early so a failure doesn't cascade, though that probably skips quitProgram for that case. That's acceptable.